A progressive JPEG can be built with a very large number of scans. Each scan makes the decoder pass over the whole picture again, so such a file can keep image decoding busy for minutes. Files like this should be refused and treated as damaged. They should not be decoded slowly to the end.

A progressive file is decoded one scan at a time, and every scan is another pass over the full picture. Nothing caps how many scans a file may declare, so a small image can carry enough of them to stall the decoder. The fix belongs in the JPEG decode path: give up once the scan count goes past a sane number, and return nullptr the same way other damaged input does. The exact limit and where the check sits still need a look. The threshold must stay above what ordinary encoders produce, for example jpeg_simple_progression, so that the existing progressive tests keep decoding.

To pin this down, the test helper gets an option that writes a greyscale progressive file with one scan for the DC coefficient and each AC coefficient sent alone in two halves, which comes to 127 scans. A 16×16 image of that kind joins the DamagedFilesAreRefused cases and must decode to nullptr.